The commands on the message list name their rows by position: the junk toggle takes the selected row indices and "add to list" takes one row index. The program keeps handling events while a check or a deletion runs, and those remove or reorder rows. So a position picked by the user can point at a different message by the time the command runs. The junk status and the junk total then change for the wrong message, and the suggested list entry can come from the wrong sender. Each command should act on exactly the message the user picked. If that message has left the list, the command should act on nothing in its place and report that.

Today ToggleJunk walks a vector of indices, skipping only those past the end of rows, and flips StatusCode, the index status and JunkTotal for whatever row sits at that index. AddToList takes a row index in the same way and derives its suggestion from that row's FullFrom. Both trust that the list has not moved since the selection was made. CheckMail clears the rows, and deletions remove rows and let events run between messages. So an index taken before either of those can silently name a different message, or a shorter list can drop it.

The fix is to give every row an identity that survives inserts and erases. I will stamp a monotonically increasing Serial on each row as it is appended, and have commands carry serials instead of positions. A row is then found by searching rows_ for its serial at the moment of use. I considered keying on MessageID, but the index already returns several entries for one id through FindAll, so ids are not unique enough to name one row. Pointers or iterators into the vector would dangle after an erase. A linear find_if per lookup is cheap at message-list sizes and never goes stale.

For that to hold, every mutation of rows_ has to go through one place. I will route adding, removing, clearing and per-row change notices through small helpers, so the serial is assigned and the observer is told consistently. The observer now receives the row or serial along with the position. The members become private with trailing underscores, and callers in the check and deletion code, the main window and the CLI will all need updating. The observer interface needs the new notifications, among them one for a row that is gone. The statistics result now carries the good count as a number, so the atoi on its text goes away.

For edge cases: in ToggleJunk, a serial with no row gets a RowGone notice and is skipped, and never falls back to a neighbour. If nothing was toggled at all, I return before recomputing statistics and notifying about new mail. In AddToList, a vanished row means there is no suggestion, so no rows are recoloured. The typed entry is still added and the lists are still saved. The comment already says the files are written whether or not anything was added, and I keep that behaviour. Splitting AddListEntry and SetList out of it lets a list editor reuse the same save-and-report path, which returns whether saving worked. Keyword additions still skip the statistics refresh.

I am also adding a read mark here, since it is a row command. It sets IsRead on the index entry found for the id and moves an unread status code to its read counterpart by adding 2. It then does the same for the first row with that MessageID and reports the change only when the row's status actually moved.

Tests should pin down several things. Serials stay attached to their rows after another row is removed. ToggleJunk with a removed serial changes no other row, leaves JunkTotal alone and reports the serial as gone. A mixed list of live and gone serials toggles only the live ones. AddToList with a gone serial still adds and saves the entry. Blacklisting through a live row flips every matching non-junk row and updates the index statuses.